Applying edited settings checks that the record will fit by re-doing the folder-to-relative conversion itself. That copy can drift from what SaveSettings actually writes. Also, when saving the connection file fails and putting the settings file back fails too, the error hides that the two files now disagree. The fit check should match exactly what is saved, and that double failure should be reported.

Right now the list of four folder members (DatabasesFolder, MailTempFolder, EventsFolder, FormPostsFolder) is spelled out inline in four places: LoadSettings, SaveSettings, and twice in Workspace::applySettings. applySettings builds its own "stored" copy with FolderToStored and encodes it only to check that the texts fit. If the folder set or the conversion ever changes in one place, the pre-check and the real save disagree. So I am putting the member list in the header as one constexpr array and replacing all four loops with it. I am also adding a function that does the FolderToStored pass and then EncodeSettingsRecord. SaveSettings calls it after validation, and applySettings calls it for its pre-check, so both go through the same path. I keep EncodeSettingsRecord as it is, because decoding and other callers probably still want the raw record.

In the rollback branch of applySettings, the result of the SaveSettings that restores m_settings is currently discarded with (void). The QFile::remove call is treated the same way. I will capture either outcome as a bool. If it is false, I return a failure whose message adds that the settings file holds the new values and the connection file the old ones. Tests should check that the pre-check and SaveSettings produce identical bytes for folders inside the program folder, and that both accept or reject the same over-long texts. They should also cover the new message when the connection save fails and restoring the settings file fails too.